The packing-run test checks which README file name the outside-file message points to, and it does so through its own per-platform #ifdef copy of that name. That copy can drift from the name the app really uses where Corvane is installed. The test should take the name from the one place the application uses, so a rename on either platform cannot leave it silently out of step.

Today OutsideFileIsAProblemNamingTheFolderTwice finds the quoted heading in the message text. It then looks for "in README.txt" on _WIN32 and "in README.md" elsewhere, starting after the closing quote. Those two strings are a hand-kept copy of knowledge the product already has: which name the README carries once installed. If the Windows installer or the message text ever changes the name, the test keeps its own stale copy. It would then fail, or pass against an outdated expectation, for reasons unrelated to what it is checking.

I'll include platform/Installed.h. I'll build the expected text as "in " plus platform::kInstalledReadme and search from the same position, after the closing quote. I'll keep a short comment saying it is README.txt on Windows, so the reader still sees the intent. The heading check against CORVANE_README, which looks for the "## heading" section in README.md, stays as it is. The test should pin down that the message names the installed README, under whatever name platform declares, after the quoted heading.